Reading JSON text slows to quadratic time on some documents. Every positioned error works out its line and column by scanning from the start of the text, even when a reader tries one form, fails, and drops that error. Large inputs with many failed tries become very slow. Only reported errors should pay that cost.

Today `TextReader::position` scans the text from its start to the error's byte index to count lines and the column, and it does this whenever an error is made. Typed reading often tries one form of a value, then another, and drops the failed try's error. So a document with many such tries pays one scan per dropped error, which is quadratic in its length. I will have `position` store only the byte offset. It goes in `column`, `line` stays 0, and a new `offset_only` flag is set. A `locate` step, run by the entry points `parse` and `read_text`, turns the offset into line and column when an error actually escapes. I could add a separate offset field, but reusing `column` keeps `Error` small, and the flag makes the meaning of `column` clear.

`has_position()` has to stay true for an offset-only error. Any logic that tests it then keeps working. Errors that were never positioned pass through `locate` unchanged. `message()` should assert that it never sees an error that is still offset-only. `from_text` and other entry points probably need the same `locate` call, which I still need to check. Tests should check that the line and column in reported messages are unchanged, including errors from `end()` about trailing text. A large document full of failed tries should now read in linear time.